The editor test fixture does not match the project's formatting style. The access specifier has no indent, and the small rgb colour helper is wrapped over three lines while its one-line neighbours are not. The file should be reformatted to the house style so formatter checks pass and later changes produce only real edits. Behaviour stays the same.

EditorFixture is a gtest fixture. Its `protected:` label currently starts at column zero, and its static `rgb` helper, which only returns `Colour(r, g, b).platformValue()`, takes three lines. The `pixel` helper just below it already sits on one line. This mix suggests the file was never run through the project's formatter config, which probably indents access specifiers by two spaces and allows short function bodies to stay on one line. I will fix these spots by hand as the formatter would lay them out, rather than adjust the config to fit this file, because the rest of the project is probably already formatted by that config. I still need to check it.

No logic changes. `SetUp`, the frame construction and the pixel helpers keep their exact semantics, and so do the existing tests. No new test is needed. The check is that the formatter now reports no difference for this file and the suite builds and passes as before.